While a run is in progress, the taskbar button's progress bar only shows up after the first second has elapsed. I want it to appear as soon as the run starts, and to report how far the run has got in the same way as the in-window percentage. That keeps the taskbar and the window in agreement.

At the moment BeginRunProgress resets pbTime but leaves the taskbar alone. ShowRunProgress then hands TaskbarSetProgress the raw Elapsed and TimeMs in milliseconds, so the taskbar shows nothing until the first progress tick comes in. I plan to have BeginRunProgress set the taskbar to 0 of 100 so the bar is visible from the start. ShowRunProgress will pass the Percent it already works out for the window icon text, over a total of 100. That value is clamped at 100 and computed in uint64_t, so it can't overflow. It also means the taskbar and the "N%" text can never disagree, and the taskbar call no longer depends on the DWORD millisecond values. Percent gets converted to Integer when passed.

Elsewhere, the main form is picking up a pacer object for the start-pause taskbar updates. I still need to check that it doesn't fight with these calls. A test should confirm that the taskbar reads 0 straight after BeginRunProgress, and that it matches the icon-text percentage at intermediate points and at the end, where it caps at 100.